The real host's C entry points try to catch every exception and return it as text. The plugin-load entry returns an error, and the RCON entry returns -1 plus a message. In the game, an exception out of the host's hooks ends the process, so this harness hides failures the game would not survive. It also gives callers outcomes the game never produces. Only the start should report what the host's code threw. Plugin loading and RCON commands should behave as they do in the game: an exception ends the process, and the RCON result is simply whether a command took the line.

Today the extern "C" entries RealHostStart, RealHostLoadAllPlugins and RealHostRconCommand in this file each pass their body as a lambda to a local Guarded template. Guarded catches std::exception, writes the message through Report into the caller's buffer, and returns false. RealHostRconCommand also tracks a separate handled flag and folds the two results into an int: 1 means handled, 0 means unhandled, and -1 means threw. The harness that drives the host prints "rcon <id> threw: <what>" for that last case. This is a behaviour the game does not have. There, the host's hooks on UEngine::Init and on the RCON packet handler have nothing above them to catch, so an exception ends the server.

The start is different. It is not a hook; it is the setup that lets plugins load at all. It sets up the log, creates API::ArkBaseApi, and builds Offsets from the served engine names. A failure there is a harness problem worth reporting, and the driver already prints "start failed: <what>" and exits with 1. So I keep the try/catch in RealHostStart only, written inline, since nothing else would use Guarded. The other two entries lose their error parameters. RealHostLoadAllPlugins becomes void and just calls PluginManager::LoadAllPlugins and RegisterCommands. RealHostRconCommand returns bool straight from CheckRconCommands.

I could keep Guarded and only narrow the return types. But catching in the plugin and RCON paths is exactly what makes them disagree with the game, so the wrapper has no job left beyond the start. Removing it also keeps the harness from quietly turning a real crash into a printed line that a test might accept. HostCommands stays in the anonymous namespace. RealHostStart now follows it outside the namespace instead of Guarded.

Other places must move with this. The header's comment and declarations need the new signatures, plus a note that only the start reports what was thrown and that anything escaping the other entries ends the process. The driver calls RealHostLoadAllPlugins after the start check instead of inside the same condition. Its RCON path prints only handled or unhandled. Its input description drops the "threw" line.

One edge case: if a plugin throws during loading, the driver now dies before printing "started". Tests that expected a "start failed" line for plugin errors need a look, because they will now see a non-zero exit with no start line. What a test should pin down: start failure still prints the message and exits 1. A command a plugin registers prints "rcon <id> handled", followed by its reply lines. An unknown command prints "unhandled". And no "threw:" line ever appears.